Two test programs each carry their own private helper for copying the assembled install directory into a temporary one, and the two copies have drifted apart. One creates empty directories, the other does not. One makes the copied files owner-writable, the other does not. I want one shared copy routine that every test runner uses, so private install directories come out the same everywhere.

Here, copyTree walks Paths::appDir() with QDir::Files | QDir::Hidden. For each file it builds the target by appending the relative path to `to` with no separator, which works only because appDir ends in "app/". It creates the parent path, copies the file, and then sets ReadOwner | WriteOwner | ExeOwner so the child can change or remove what it copied. The startup test's version lists AllEntries | NoDotAndDotDot | Hidden. It creates `to` first, inserts a '/' between `to` and the relative path, and makes directories as it meets them, so empty directories survive. It never touches permissions. Both are small, and that is why they diverged.

I will move both runners onto one testkit::copyTree declared in copytree.h. I will delete the local definition here and delete the forward declaration and definition in the startup test. Patching each copy separately would only let them drift again. The shared routine probably needs both sets of behaviour. It should keep empty directories, leave the copies owner-writable, and accept `to` with or without a trailing slash. It should also handle hidden files and report failure when a copy fails. Call sites stay the same apart from the namespace. A test should copy a source with a hidden file, a nested and an empty directory, and a read-only file. It should then check that the layout matches, that the copies can be written, and that copying into an existing target file returns false.